The reading view misbehaves around page display and keys. When the remembered page's file is missing, the "页面文件不存在！" box can appear more than once at startup, because the page is shown while the view is built, again when the main window enters the page number, and again when the window is first shown. Separately, when the main window forwards keys to the view, a page or scroll key can act twice, depending on where the focus is. A missing page should be reported once, re-laying out the page should never raise that box, and every key should act exactly once.

Today `TfrmOrvane::ShowPage` holds the whole page logic. For a text book it scans `Content.Sentences.PageName` for the current page's name, returns false past the last page, and otherwise places the panel and draws the text. For a picture book it builds the `PageN.zip` path under the program folder, publisher and book. If that file is absent, it shows the missing-page message captioned "提示" and returns false. The constructor calls it whenever a book and a page of at least 1 are set. The main window then writes the page into `Edit1`, which probably shows the page again through the edit's change handler. `showEvent` calls `ShowPage` once more. A missing file therefore gets reported on every one of these paths, though only the `Edit1` step is a real request to show the page.

The cure is to separate "show the page the user asked for" from "lay the current page out again". I plan to move the turning logic (path, existence check, message, page-number text, lesson following, status text, stopping playback before a turn) into a `PageTurner`. The view then implements a small `PageScreen` interface for the screen-side work: showing the picture, drawing the text page, reading and writing the page-number text, setting the status, stopping for a turn, and reacting to a lesson change. This follows the `ReadingController`/`ReadingView` split the class already uses. It also lets the turning rules be tested without widgets. A boolean "don't report" parameter on `ShowPage` would be smaller, but it would keep the logic tangled in the widget.

With that split, the constructor calls the quiet variant. A new `RefreshPage` re-lays out at the present size and never raises the message, and the main window's `showEvent` calls it instead of `ShowPage`. `ShowPage` stays as the public entry point and simply delegates. The old `setPageNumberText` helper and `lessonFollowsPage` leave the view. The interface's `SetPageNumberText` must still write the number without firing `Edit1Change`, or a turn would loop back into showing the page. The BookError contract must hold: a damaged page file throws and the previous picture stays.

For keys, the host window's key preview passes keys to `HandlePageKey`, and the view also acts on keys it receives itself. I add a context flag, false by default, that the host sets when it forwards every key. When it is set, the view acts on none itself, so a standalone view keeps handling its own keys.

Tests should pin down several things. Each key moves the page or scroll position once, whether focus is on the hidden focus edit or elsewhere. A missing page at startup produces exactly one message. Showing the window does not add another. A text book past its last text page returns false and leaves the shown page in place.